Bad input to the floorplanner's timing code ends the whole process. An out-of-range wire tier in the delay table prints "wrong tier value" and exits with status 0, which looks like success. A net with no driver trips an internal assertion instead of a normal error. The tests must fork death tests and reset global options before each case. The design mode is also a bare integer. Such failures should become ordinary reported errors, with their message, a bad-input exit status and the stream they go to, so that a caller or test can check them without the process dying.

Today every test in this file starts with resetOptions(), because the database and the delay model read command-line options from global state. A test that skips it inherits the previous test's settings. The pipeline performance model is picked by passing the integer 1 to TestDesign, or by writing mode = 1 on the flat design. The delay aid is reached as a raw public pointer, db->delayAid. checkWexaDlyTable with tier 4, where generation 5 only has tiers 0 to 3, calls exit with code 0. That forces the whole test into a WireDelayDeathTest suite with EXPECT_EXIT, and a bad tier there is indistinguishable from a clean run by its status.

The source-less net case is worse. updateDelays looks up net->source, takes its instance and hits OSVO_ASSERT(sinst). A design nothing drives is user input, not a programming error, so an assertion is the wrong response. The fix belongs in the code: updateDelays should test for a null source or a null source->inst and report "Error: Net (name) does not have source. " the way static timing would. checkWexaDlyTable should raise an error carrying "wrong tier value", the bad-input exit status, and standard output as its stream, instead of exiting. Only the program's entry point should turn such an error into a process exit.

I could keep the death tests and just fix the exit code. But they fork, they are slow, and they cannot inspect which stream the message went to. Once the error is thrown, I can run the call inside capture and check the result with isError against an anchored pattern, the exit status and the stream. That is precise and cheap. The same reasoning removes the global option reads. The database, as the other files show, now takes its settings through a parameter struct, and the parser takes explicit options. That makes resetOptions() unnecessary here, and the death-test suite can become a plain WireDelayTest. Mode becomes a named value, DesignMode::PipelineModel, instead of 1. The delay aid becomes an accessor returning a reference, so the table lookups read db->delayAid().findDelay.

There are a few edge cases. The source test must cover both a null source pointer and a source whose instance is null. The message includes the net's name in parentheses and ends with a space before the newline, so the test has to name the net "ab" and escape the parentheses and period in the pattern. The wrong-tier check comes after the earlier captured stdout section is closed, so the two captures do not nest. The neutral-weight assertions after moving C to within 100 units should still hold. The source-less check runs last so it does not disturb them.

Beyond this file, the other tests that built the database or parser via globals need the same treatment, and the DB constructor signature changes accordingly. The entry point and any script relying on exit status 0 for a bad tier probably need a look too. pinXY is being rewritten over a shared pin-geometry helper, so the pin placement tests here must keep passing for every orientation.

The tests should pin down several things. The wrong-tier message must be exactly "wrong tier value" on standard output with the bad-input status. The source-less net must produce the static-timing style error, not an abort. Both tier lookups must still match the floored table values. No test may depend on leftover option state.